When a serial device such as /dev/ttyUSB0 belongs to group root, the explanation we print today may tell the user to join root's group or to open the device to it. Neither is a fix we should suggest. We want the message to say the device is for root alone and point to giving the device a group of its own, dialout, so users get a sensible remedy.

ExplainDeviceAccess builds a sentence saying the device belongs to its group. It then branches on groupMayUse. When the group may not use the device, it says joining the group would not help and the mode has to change. The other branch probably suggests joining the group. Both branches go wrong for group root. The first would have root's group given read and write access. The second would have the user added to root. Whatever the mode, the real problem is that the device has no group meant for users.

So I check for group root before the groupMayUse branch. I test the name "root" and also "0", since the group may come through as a number. The check then covers both modes with one message. The message names the mode, owner and group, and says user access.user cannot open the device. The fix it gives is a udev rule with GROUP="dialout" and MODE="0660", then sudo usermod -aG dialout $USER and logging in again, or asking the administrator. The test loops over crw------- and crw-rw----, sets groupMayUse to match the mode, and pins the exact text. That way neither mode falls back to the old advice.